A long record text, such as tens of thousands of statements, is tokenized whole before it is read. All of its tokens and positions are held in memory at once. This wastes memory and scales badly for very large records. Such a text should be read in bounded chunks instead. The journal it produces, waits that carry over between statements, and the positions reported in warnings must stay exactly as they are for short texts.

Right now CompileText splits the whole Script into one token list and one position list, either through ProgF->Tokenize or TLexer::Split, and then hands both to TRecTextReader. For a record with a huge number of statements, every token sits in memory at once, although the reader only ever needs the current statement. I want the lexer to yield pieces that each end after a ";" outside brackets. That keeps a statement from being cut in half and lets the reader carry on with the same lists, which are refilled for each piece. Statement boundaries are natural cut points. Cutting at a fixed byte count would risk splitting strings, comments or bracketed arguments.

The main catch is warnings. ReportTextError currently takes a token index into the whole list. Once reading is piecewise, the index is relative to the piece. So I need to pass the piece's first-token offset as well and add it before calling AddRecordPartWarning. The length calculation still uses the in-piece positions. The no-parent case can no longer lean on a tokenized list and just reports with empty positions.

The test should build about 20000 statements with a "#1" wait after each, ending in a bad part name. It should check the journal length, that a statement deep in the text carries the previous wait as its delay, and that the last wait is present. It should also check that the warning reports line statements+1, column 3, with the "部品名 zz が見つかりません。" text.